Importing race results trusts the race lines too much. A race key that is not twelve digits, or whose race number is 00, still names a data file and a record. A race date that is no real calendar date can end up stored as the last registered day. Such input should be refused with the usual layout or type-mismatch error, before anything is written.

Right now `Run::run` takes the first ten characters from position 1 of each race line as the course-day key and moves on. `startCourseDay` builds a "yyyy/mm/dd" string from fixed columns and goes straight into comparing it with `lastResultsDate_`. Nothing checks that the key is digits or that the date is a date. A malformed key then names a file outside the expected set, and a month like 13 passes through as the registered day. So I check the full twelve-character key in the loop first: all digits, race number not "00". On failure I throw `DataError` with `kReasonLayout`, which is how other layout faults already surface. In `startCourseDay` I test the date with `vb::isValidDate` before the acceptance logic runs and raise `kTypeMismatch`, as a bad conversion would.

Both checks run before any record is written. The test should pin that down. For an invalid date, a non-digit key and race 00, each Sei_data file stays empty and only time.dbf sits in the root. The class-code case still writes its pass, and the archive and EndDay expectations hold.